The program only builds and runs on Unix-like systems today. Its single-instance check relies on a flock()-locked file in the runtime folder, and its settings live in an INI file under the XDG config folder. Neither fits Windows. We want a Windows build that keeps one copy per user, stores settings the way Windows programs do, and still lets the user in after a crash.

Right now the header declares only FileInstanceLock. It puts its lock file in $XDG_RUNTIME_DIR or a folder in the user's home and locks it with flock(), and the kernel drops that lock when the process dies. On Windows none of this exists. I plan to keep the InstanceLock interface and its Result as they are. Under Q_OS_WIN I add a lock backed by a named mutex in the session's Local\ namespace, and its name combines the application id with the user's security id. Windows releases the mutex when the last process holding it exits, so a crash still leaves the user free to start the program again. Another account could create a mutex with that name first. In that case tryLock should report Unavailable and the program should start anyway rather than refuse.

I then add a SystemInstanceLock alias so run() names a single type, and the settings store gets the same alias treatment. The constructor accepts an optional userId, and name() exposes the full name. That lets a test check the name format and make two locks collide without depending on the real SID. I keep the handle as void* so the header doesn't need windows.h, and I delete copying because the handle must not be closed twice. Tests should cover three cases: a second lock of the same name returns the busy result, releasing the first one frees the name, and a different userId gives a different name.